Every row kernel of the mosquito and block noise filters, in the scalar, SSE2 and AVX2 versions, copies the pixels it does not filter with its own hand-written loop. These copies should behave the same everywhere and live in one place, so the versions cannot drift apart.

Right now each kernel walks y over [y_begin, y_end). Rows outside the filtered band are copied whole: for mosquito that means y < 2 or y > h - 3, and for block NR y < first or y >= end. Filtered rows copy pixels 0, 1, w - 2 and w - 1 separately. The scalar and SSE2 quad loops do this with copy_pixels inside the per-row loop. The planar and AVX2 versions repeat the same memcpy logic in a loop ahead of filtering. The AVX2 file cannot share inline helpers, so it keeps its own copy.

I plan one out-of-line function, declared in the internal header, that takes src, dst, pitch, w, the row range and the filtered band [first, end). Because it is out of line, AVX2 code can call it without using an inline function from another file. For mosquito the band is [2, h - 2), which is the same as the old y > h - 3 test. With the copies gone, each quad loop starts at max(y_begin, first) and stops at min(y_end, end), and copy_pixels is no longer used and can go. A test should check that the output stays bit-identical across all versions, for strips that lie fully outside the band, that straddle it, and that touch the first and last rows.